The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to use a controller. Its buttons and left stick should act as the keys they are bound to in the settings, and a button bound to a shortcut such as CTRL+Z should trigger that shortcut.

Right now the input header describes keyboard and mouse only. PollInput builds the current key map from those two devices, then condenses it into InputState, and shortcuts come in as KeyDown events checked against the accelerators. A controller has two kinds of binding. A plain key should behave as a held key, so the simplest approach is to merge the keys the pad holds into the current map before swallowing, repeat and condensing run. The left stick past the dead zone counts as the d-pad, and the right trigger counts as its own binding. A chord cannot be held in that way. It has to arrive as a one-off KeyDown so the accelerator table handles it.

For that I declare PadChordKey here. Given a button, it fills in a KeyDown event carrying the binding's code and modifiers. It returns false for non-chords, for buttons out of range, and for codes above 255. Dispatch maps PadButtonDown through PadChordKey and drops the event when it returns false. I also keep a mouse button held by the pad alive when the pointer is outside the game area. Tests should check the latch reporting pad buttons, a chord turning into the right KeyDown, and non-chord buttons giving false.